Today the uninstaller offers "delete all" even when the installation went into a folder that already existed. Ticking it wipes the whole folder, including files the installation never put there, and that folder could be something like Downloads. The checkbox should appear, and a full wipe should happen, only when the installation itself created the folder.

In the dialog, Build hides the delete-all checkbox only when data.noDelAll is set. The OK handler computes deleteAll from !data.noDelAll and the checkbox state, and remove() then runs DeleteTree on the whole program folder. Nothing asks whether that folder existed before the install, so a user who installed into a folder of their own loses unrelated files. The installer side now records whether it made the folder, and the uninstall data carries that as madeProgDir. RemoveInstallation also checks it before DeleteTree. The dialog still has to stop offering the box in that case.

I add data.madeProgDir to both places. Hiding the box alone is not enough, because leftover state could still make OsGetState report 1. So deleteAll also checks madeProgDir directly, which matches the guard in RemoveInstallation. A test should lay a record with no MadeProgDir line, click the box and OK, and confirm that inst/user.txt survives while app.exe is removed, with the click dropped. The existing del-all test now needs "MadeProgDir = 1" in its record.